The schedule and notes lists are slow to fill when there are many rows with long enciphered descriptions or notes. Each row deciphers the whole stored text through a newly made cipher object, and then shows only its first few characters. Filling a list should decipher only as much of each field as the list can show. The text a list shows must not change: the same shortened string, the same handling of odd or malformed hex, and the same results for UTF-8 and Windows code page texts. Editors must still get the whole field.

Today `DecipherField` replaces `mGeneralFunctions::oRC4` with a fresh `cRC4` and calls `DecryptString(hexText, kDataKey, true)`. That sets up the key again, reads every hex pair through `DeHex`, and deciphers every byte. `LoadScheduleList` and `LoadNotesList` do this for every row and then pass the result to `ShortenText`, which keeps at most `kShortenedLength` characters. For a long note, almost all of that work is thrown away. The cost grows with both the row count and the text length.

I want one routine, `DecipherFieldStart(hexText, characters)`, that reads the hex digits and deciphers them in the same loop. It works on a copy of the data key's initial table from `dataKeySchedule()`, which probably hands back an already prepared state, so no key setup happens per row. It deciphers the first `kUtf8Mark.size()` bytes first, because only then can it tell how many bytes the wanted characters can take. Behind the UTF-8 mark a character takes at most four bytes, so it keeps mark + 4 × characters. Without the mark, each character is one code-page byte, so it keeps the larger of mark and characters. It trims the buffer to that and deciphers only the rest of that span. Decoding still goes through `cRC4::BytesText`, so the header makes this routine a friend. `DecipherField` becomes the same routine with −1, meaning the whole field. It no longer touches `oRC4`, and I still need to check whether anything relies on that object being set after a field is read. Cutting a hex string down and handing it to `DecryptString`, or keeping one cached cipher object, both look simpler. But neither knows the encoding before deciphering, and the cached object would still decipher everything.

The hex rules must stay exactly as they are. Reading stops at a non-digit, so a pair that starts with one reads 0. An odd last digit stands alone. I move these rules into `hexByte` and use it in both `DeHex` and the new loop, so there is only one definition. Byte k comes from characters 2k and 2k+1, and it is a pair only when 2k+1 < size.

Edge cases need care. An empty field, or one shorter than the mark, skips the trimming entirely. A UTF-8 cut can split a character at the tail, but the first `characters` characters stay whole, and `ShortenText` drops the rest. Characters outside the basic plane count once in `ShortenText`, which matches the four-byte allowance. The lists ask for `kShortenedLength + 1` characters, probably so that `ShortenText` still sees that the text runs longer than it shows.

The tests should pin two things. First, for empty, short, 29-, 30- and 31-character, accented, CJK, emoji and euro texts, `ShortenText` of the partial result must equal `ShortenText` of the full `DecipherField`. Second, for malformed hex (odd length, non-digits, a non-ASCII character, a UTF-8 mark prefix, mixed case), `DecipherField` must match `cRC4().DecryptString` with the data key.